Several test files each carry their own copy of the same helpers: a guard that clears chattr flags when a case ends, and an include of same_bytes.hpp under a renamed namespace. These copies should go, with one shared definition, so the helpers cannot drift apart between files.

Today this file includes same_bytes.hpp with zakrilb defined to zakrilb_bytes around it. That header names its namespace the way run_helpers.hpp names the program under test, so the rename keeps the two apart. The file then pulls in zakrilb_bytes::test_io::same_bytes and defines a local flags_cleared, which runs "chattr -ai" on its path in its destructor. The new-file and metadata test files repeat the same include trick, and one in-place test writes its own guard that clears only -a. Because flags_cleared is moving into the shared helpers beside kernel_setting, a second copy in this file's anonymous namespace would make the name ambiguous, so the local copy has to go.

I am dropping the renamed include, the using-declaration and the struct here, and relying on run_helpers.hpp. This file still calls same_bytes, so I still need to confirm that the shared header makes it reachable under a name these cases resolve. I prefer this to keeping the macro trick, which is fragile and is repeated in every file that uses it. Clearing both flags is harmless where only +a was set. The build should show that no duplicate or missing names remain. The flag cases should still clean up their files however they end.